An unmanaged database has no system tables, so opening sys_UserTables, sys_UserColumns or the other sys_User* names fails with -37, even though tools and queries expect to inspect table, column, constraint and index definitions through them. Opening one of these eight names in an unmanaged database should yield a read-only snapshot of the open tables' definitions. Writes to it must fail, and it must never appear among the table names.

Today OpenTable in an unmanaged catalog resolves the name through LocateTable. A sys_ name with no backing file ends in -37, because only a managed database keeps real system tables, maintained through RegisterInSystemTables and UnregisterInSystemTables. I want OpenTable to recognise the eight names in any case, as the test's SYS_USERTABLES shows. It should then put an in-memory relation in the catalog slot instead. I'll add BuildSystemView, which returns the view for one of those names and null for anything else, so that sys_Other still gives -37. The view is a TTdbRelation subclass holding wide-string rows. It fills them from the open tables when it is opened and does not keep them current. It has rights 0, and append, replace and delete fail with error 160. Because it goes into the relation list, it gets an accessor and a catalog index like any other table. Inventing tables on disk in an unmanaged database would go against what unmanaged means, so I'm not doing that.

A snapshot goes stale. Once a table is forgotten, a view left open would still list it. So CloseSystemViews shuts the views nobody uses, and RemoveTable should call it. After that, FindRltnIdx for sys_UserTables is 0 and the relation count drops to zero. The test should pin down several things. The stored name keeps its canonical case. The key column shows empty. Column rows give the type code, and constraint rows give PRIMARY KEY and CHECK. Appending returns -160, and GetTableNames leaves the views out. I still need to check how GetTableNames skips view slots.